The radio indicator can only be drawn in one colour. It has a fixed rim a tenth of its diameter wide, no fill inside, and a dot of fixed size. Other designs, such as a Cupertino-style radio that sits next to the new checkbox designs, need their own rim, fill and dot colours and proportions. These must still scale with the item's size.

Today `RadioItem::paint` takes one `look_.color` for everything. It strokes a ring whose pen width is d/10 with no brush, and when selected it fills a dot of radius d/4 in the same colour. The single colour and the hard-coded fractions are what stop a second design from reusing the item. I'll split `Look` into `ring`, `ringWidth`, `fill`, `dot` and `dotRadius`, all widths given as fractions of the diameter. I'll default them to 0.1 and 0.25 so the current proportions stay the defaults. I prefer this to subclassing or adding a design enum to the item, because the design choice already happens in the controls, as the checkbox's `SelectionDesign` shows.

There are edge cases. I clamp `ringWidth` to 0 through 0.5 so the inset radius d/2 − ring/2 stays valid. A zero width or a transparent ring colour means no pen at all, not a hairline. A transparent fill means no brush. The radio control that builds the look must now set each field, and that still needs a look. A test should pin the clamp, and also that the disc is drawn with no pen or no brush when the alphas are zero.